Loading a card's call log or the backup months gets one separate heap allocation for every record that is kept. Large logs hold many records, so loading should fill each record list in place instead. The loaded records, their indices, the skipping of unused or unparsable entries and the out-of-memory handling must all stay exactly as they are.

Today `TakeRecord` gets a `std::unique_ptr<CallRecord>& spare`. The helper `HaveSpareRecord` allocates it with `NewCallRecord` when it is empty. A kept record is handed off with `Append(std::exchange(spare, nullptr))`, so the next kept record needs a fresh allocation. I want the `RecordList` itself to offer a zeroed spare slot that the parser writes into and then commits. So `ReadRecords` takes the `RecordList&`, and the callback receives a plain `CallRecord&`. The in-place storage inside `RecordList` still needs a look. A `bad_alloc` from getting the spare must still turn into a null result, which probably keeps the `kOutOfMemory` path.

The subtle part is that a skipped record must leave the spare zeroed for reuse. The card parser already memsets it after a failed parse. The backup callback now copies into the spare before checking the flag byte. I will check that byte in `raw` at `offsetof(CallRecord, rawRecord)` first, so skipped entries never touch the spare. Tests should cover these cases: a skipped or unparsable entry does not leak fields into the next kept record, indices still match file positions, and running out of memory is still reported.